The justified-text benchmark tells us only how the precise paint of a 2 000-word text box compares with QPainter's own word wrap and justification. When the precise path is slower, we cannot tell whether the time goes into breaking and measuring the lines or into painting them. I want the benchmark to also time the line layout by itself, under the same font and width, and to report what share of the precise paint that layout takes. That shows where optimisation effort should go.

Right now the benchmark has two cases. BM_PreciseJustifiedTextPaint calls the text shape's Paint on a TQtCanvas, and BM_QPainterWordWrapJustified lets QPainter wrap and justify the same text. main prints the ratio of the fastest repetitions of those two. That single number mixes layout cost and drawing cost on the precise side, so a poor ratio doesn't point to a cause.

I'll add a third case that does only the layout. It builds a TQtCanvas on the shared image, sets Arial at height -14, and calls SetupFont on a TTextFormator with the same flags and size 14. The available width is (W - 20) / f.Scale(), which turns the pixel width into design units. The loop calls MeasureText on b.Sample with justification on and passes the resulting Height to DoNotOptimize so the compiler can't drop the work. I still need to check that these arguments really match what the shape uses inside Paint: the same font setup, the same margin and the same flags. Otherwise the share is meaningless.

I won't instrument Paint itself. Timing a separate case keeps the shape untouched and fits the existing structure. Setup happens outside the loop, so only measurement is counted. In main the new ratio is t[layout] / t[a], guarded by checks that both entries exist and that t[a] is greater than zero, the same way the existing ratio is guarded. The case is registered between the other two with millisecond units, and the header comment is updated to mention the second reported figure. A sanity check is that the share comes out below 1, since layout is presumably part of the paint. A value above 1 would suggest the two paths don't match.